When a setup run is killed half way (crash, power loss, signal), the local machine's journal of changes exists only in memory, so nothing undoes the files, folders and registry changes that run had already made. The installation folder is left half installed with no way back. The next run on the same folder should undo whatever the interrupted run left behind before doing its own work. Also, a symbolic link inside the installation folder that points elsewhere must never be followed when installing, rolling back or uninstalling, so changes stay below the real location of each prefix and special folder.

Today TXLocalMachine keeps its journal only in memory. Store and KeepAside move the previous state of each file aside and record an Entry, and Rollback or Commit acts on that list. If the process dies before either runs, the in-memory list is gone. The kept files stay on disk with nothing pointing to them, and the partial changes stay in place. The destructor only helps when the process ends normally.

I want a journal that also lives on disk for the length of the run. A setter, SetJournalFile, gives the path. Each change is written there and synced before it is made, so the on-disk record is always at least as new as the disk itself. That means KeepAside has to take the intended Entry, complete it with the kept file's name, and write it to the journal before it moves anything. An Intend helper handles the entries that keep nothing. A static FinishInterruptedRun reads the file, undoes the entries newest first, and removes the file only when everything succeeded. If something fails, it tells the console and leaves both the journal and the kept files for another try. It is static because the next run calls it before it has a machine of its own.

Registry values are not worth journaling one by one on disk. It is simpler to keep the whole registry file aside before the run's first registry change, which BeforeRegistryChange does, tracked by m_registryKept. It is recorded as a new RegistryFile entry kind. If the run created the registry file, roll-back removes it again, along with its lock file and the folders made for it, but only when nothing else has been written there. The other file's parser accepts only the kinds that touch the disk, and only absolute paths. Entry has to leave the private section, because the anonymous-namespace helpers in the implementation name it. The header also needs new members: m_journalPath, m_journalFd, and CloseJournalFile, whose flag says whether to remove the file.

For links, CheckRealFolder resolves a path's real folder and fails with ecGeneral when that folder leaves the real location of the prefix or special folder it lies below. I prefer this to opening with O_NOFOLLOW everywhere. Links that point to places inside the installation folder stay fine, and the check applies the same way to install, roll-back and uninstall.

Edge cases to cover:
- a journal line that is torn or invalid
- paths containing tabs, newlines and backslashes, which the Escape and Unescape pair must round-trip
- a kill that lands between writing the entry and making the change, where the undo must tolerate a change that never happened
- two runs on one folder; the setup program's folder lock serialises those before the interrupted run is finished

Tests should do the following:
- kill a run after several writes, folder creations and a registry change, then check that FinishInterruptedRun restores the exact prior state and deletes the journal
- make one undo step fail and check that the journal and kept files survive
- check that a link escaping a prefix folder is refused